There is no way to keep per-article minimum and order-up-to stock levels for each depot, and no report listing which articles need restocking. Users want to maintain those minimums and print an "Artículos a reponer" list showing the quantity and amount to order.

Right now frmIniciar::crearMenu builds its menus from a table of parent name, parent caption, item name and item caption. Each entry goes into a QHash of menus keyed by parent, so an existing menu is probably reused. Under Mantenimiento there are Depósitos, Importar artículos and Etiquetas. Under Informes there are the stock movements, stock per depot and valuation reports. The new minimums window (FrmMinimos) and the reposition report (rptReposicion with vincularReposicion) have no entry point yet. So I add two rows to the same table. I don't hand-build the actions, because every other item already goes through the table and the loop handles the parent menus.

The new rows need accelerators that don't clash with their siblings: "&Mínimos de stock" and "Artículos a &reponer". The item names mnuMinimos and mnuReponer must match whatever connects the actions to the window and the report. That wiring lives elsewhere and still needs a look. A test should check that both actions exist under the right menus, with those captions, and that triggering them opens the window and the report.